The command line can only parse an .ics file (`ics-parse`). Everything else about importing events still needs the app's import screen. That covers seeing which vdir calendars hold how many events, importing a calendar or a file, deciding what happens to duplicates, listing past imports and undoing one. Scripts and headless use cannot do any of it. I want `zettelwerk calendars`, `zettelwerk import` (a file, or `--calendar` with an optional `--from`/`--to` range and `--replace-duplicates`), `zettelwerk batches` and `zettelwerk undo-import ID`. They should behave like the screen, print short German messages, and refuse bad input clearly.

Today the import command group handles only `ics-parse`. `handles` knows that one word. `changesData` always answers false, and `execute` passes everything to `icsParse` and ignores the store. The help text describes a single line. So the CLI cannot reach anything the calendar import screen does, even though that logic already exists in `CalendarImportModel`: range, sorted calendars with counts, ticking a calendar, ICS opening, collision handling, last batch id and imported count.

I won't write a second import path. The commands should drive the same model the screen uses, attached to the `NoteStore` and a `VdirCalendarStore`. Then duplicate detection, batch ids and note conversion stay identical between GUI and CLI. The only question the store normally asks is consent to read calendars. A person typing the command has already chosen, so I build the store with callbacks that always grant access. Range parsing is shared by `calendars` and `import` in a small helper. It reads `--from`/`--to` as yyyy-MM-dd, sets the model's start and end dates, and rejects an end before the start. Anything not given keeps the model's default, which is probably the current month. The helper returns either a message or success, so each caller can turn it into a failure without duplicating the loop.

`import` takes exactly one positional file, or `--calendar` with no positional. A range together with a file makes no sense and should be refused. The calendar argument is canonicalised and must match an identifier in the model's sorted calendar list. Otherwise the message points at `zettelwerk calendars`. Because the data may be handed to another process, relative paths would break, so `withAbsolutePaths` rewrites the file and `--calendar` values of `import` to absolute ones and skips the dates after `--from`/`--to`. After the import runs, I read the pending collisions count first. Then I either call `replaceAll` or leave them skipped, and call `executeCollisionImport`. The output reports the number imported, duplicates skipped or replaced with singular/plural, and an undo hint only when something was imported. A save error from the store becomes a failure, and `undo-import` needs the same check.

`batches` lists id, source, count and formatted date, tab-separated. It says "Keine Imports" when the list is empty. `undo-import` looks the id up in `importBatches` first, so an unknown id fails with a hint instead of silently deleting nothing. It then reports count and source from the summary it found. `changesData` must now be true for `import` and `undo-import`, so the caller saves and guards. The other commands only read.

Edge cases I need to handle: invalid dates such as 2026-02-30, which `QDate::fromString` rejects; a missing file, checked with `isFile` before opening; no calendars at all ("Keine Kalender verfügbar"); stray positional arguments to `calendars`; and wrong argument counts for `batches` and `undo-import`. The help text also has to describe the new commands, and `ics-parse` now says "Events" instead of "Termine" to match.

Tests should pin the refusal messages for each bad input. They should also run a full cycle against a vdir fixture and the reader's .ics fixture. That cycle covers counts per calendar in December 2026, a first import, a second import reporting all duplicates skipped, a file import and then a replacing re-import, the resulting note count, batch listing order and sources, and an undo that removes one batch and leaves the rest saved.